An IPv6 configuration on a port gives no way to reach its DHCPv6 client. Users can read the addresses DHCPv6 assigned, but they cannot get the client object itself to drive or inspect it, and the IPv4 side lacks the same thing for DHCPv4. Ports should hand out their DHCP client on request and return that same object on every later request. The IPv4 and IPv6 classes should work alike, as they already do for ICMP and the multicast protocols.

Today IPv6Configuration's Impl already has a comment saying the ICMPv6, DHCPv6 and MLD protocol objects join there, made on first use. Only icmp and mld exist as optional ChildObject members, so DHCPv6 is the missing slot. I follow the same lazy pattern. If impl_->dhcp is empty, I send CC::DHCPv6::Create through PortGet() to get a RemoteId, then emplace a new DHCPv6Protocol built from *this and that id. After that I return Get(). If send throws, nothing is emplaced, so the next call tries again. The header comment should say this, and a test should pin it: one Create on the first call, none on later calls, and a retry after a failed call. Moving the IPv6Commands include also puts the includes in sorted order.

IPv4Configuration gets the same treatment with DHCPv4. Both methods need binding entries and docstrings. The simulator needs a dhcp address list on its IPv6 stack, and GetDHCPIPs, address ownership and source selection should all draw from that list. That sim wiring probably wants its own test through the new client.